The benchmark program times the general cases and the contract cases, but it does not time the contract search: a clerk typing a client's name into the search screen, or returning an open contract. That path is slow to judge by feel. It should be measured on the big base and reported in the same summary, case notes and query plans.

The main function sets up two case groups, `cases` and `contractCases`. If either setup returns a problem, it prints it to the error stream and exits with 1. It then runs the registered benchmarks through the `Collector` and prints three things: a summary, notes and, when `plans` is set, query plans. Each of these is the concatenation of both groups' `summary()`, `notes()` and `plans()`. The new search group, in its own header, follows the same shape: `setUp(options)` returns an empty QString on success, and it exposes `summary()`, `notes()` and `plans()`. So I slot it in the same way instead of building a separate reporting path.

Order matters. The group registers its benchmarks during `setUp`, so it has to be set up before `RunSpecifiedBenchmarks`. A setup failure gets its own message, "The contract search cases could not be set up", and returns 1 like the others. The group also drives a real screen with events, which probably relies on the QApplication already constructed in this file. A run should show the search rows in the summary, their notes under "Cases:", and their plans when plans are requested.